When a certificate filter is not valid JSON, the wrongArguments error carries the JSON library's message, which quotes the byte where parsing stopped. If that byte begins a multi-byte character, the reply holds invalid UTF-8 and cannot be sent. The error text should always be valid UTF-8.

Today queryCerts catches nlohmann::json::parse_error and passes e.what() straight into throwApiException as the additional info. The library's message quotes the last bytes it read. For input such as "\xC3\xA9", or valid JSON followed by "\xD0\x96", it stops at the lead byte of a two-byte character and copies that lone byte into the message. The reply then carries invalid UTF-8, and serializing it fails. I want a helper next to parseCertFilter that turns the message into valid UTF-8. My approach is to dump error.what() as a JSON string with error_handler_t::replace, then parse it back. That keeps the encoding rules inside the library instead of a hand-written byte scanner, and any bad byte becomes U+FFFD.

The catch in queryCerts calls this helper, and the header documents why it exists. The test feeds both inputs and checks three things: the error code is wrongArguments, the text still contains "[json.exception.parse_error.101]", and building a json from the text and dumping it does not throw.